Today, when a surveyor logs a point, nothing tells them whether the GPS fix behind it was good enough. A point taken on a weak fix, or with a large horizontal error, is logged silently. The surveyor wants to set a minimum fix type and a maximum horizontal accuracy on the Ports settings page. Points below that line should still be logged, but marked and announced straight away. The GPS lamp should also show the current fix quality, so that poor data is caught in the field rather than afterwards.

At present CFieldbookView::LatestGpsFix returns only the GGA fix from the link. SurveyTimerProc passes the link, the system log and the previous latitude and longitude to ProcessQueuedRecords, which logs each queued point with nothing in between. To gate points I need a hook in that loop. It should mark a point before the log takes it, and hear the point's number afterwards so I can warn with the right number. I'd rather keep the gate policy out of the record processing. So I'll give ProcessQueuedRecords an IPointCheck that the view implements privately and hands over through PointCheck(). The view is the thing that knows the config and the face.

Check applies the gate to the point's Quality. OnLogged counts the points that are checked but fail and raises a warning through the face. Points without QUALITY_CHECKED are skipped. The gate is built from GetConfig() on each call, so a change on the Ports page applies from the next point without a restart. m_nBelowGate is touched only on the user-interface thread. LatestGpsFix gains an optional GPS_QUALITY out-parameter, so the main frame can drive the lamp text and amber state, and the existing call sites stay unchanged. A test should pin two things: the check marks what the log keeps in GetAt and reports numbers in order, and the CSV text is identical with or without a check.